The XML reader only accepts a file name or a std::istream. Benchmarks, the fuzzer and in-memory callers each have to wrap text in a string stream and build a document and parser by hand. Parsing should work on text held in memory directly, so that reading a file means reading it whole and then parsing that text. This removes stream overhead and the repeated boilerplate.

Today XmlParser::parse has two overloads. One takes a file name: it opens a std::ifstream and forwards it, and when the name is empty it only emits startDocument and endDocument. The other takes an istream and reads it with std::getline, dropping a trailing '\r' before calling scanLine. I want a single parse that takes a std::string_view and splits it into lines itself. Splitting at each '\n' gives the line as a substring, and the '\r' is removed with remove_suffix instead of pop_back. The file-opening part leaves the parser and goes into a scanXmlFile helper, with scanXmlText next to it. That replaces the scanXmlTree template, so <fstream> is no longer needed here.

The edge case is the end of the text. getline yields no extra line after a final newline, so the loop runs only while text is non-empty: a trailing "\n" adds no empty line, but a non-empty rest after it does. The empty-file-name branch disappears. I still need to check whether scanXmlFile keeps the null result for files that cannot be read. The callers also change: loadXmlStream becomes loadXmlText, and the fuzzer, benchmarks and file readers move to the new helpers. A test should cover CRLF lines, a missing final newline, a text ending in "\n", and empty text.